The test that checks instrument records and their derived fields hands `r.Maturity` straight to `EXPECT_GT`. That field sits in a packed record, so the comparison can bind a reference to a misaligned double. This is undefined behaviour and can trip sanitizers or compiler warnings. The check should compare the field's value instead, keeping the same assertion.

Today the test reads issue 0 through `GetIssue` into `r` and asserts `EXPECT_GT(r.Maturity, 0.0)`. gtest's comparison macros take their arguments by const reference. A double inside a packed struct may not be naturally aligned, so binding a reference to it is undefined. Compilers warn about taking the address of a packed member, and UBSan flags the misaligned load. The fix I prefer is a unary plus: `+r.Maturity` yields a prvalue copy, so the macro binds to a properly aligned temporary. Copying into a named local would also work but adds noise to each check.

The same pattern appears in the record-decoding test, where `Commission1`, `Maturity` and `CouponDateValue` get the same treatment and a short comment. I keep that wording here so anyone reading either test sees why the plus is there. Other checks on packed fields in these tests probably deserve a look too. The assertion's meaning stays the same: maturity must still be positive.